Printed or exported PDFs have two problems. A photograph used as the sheet's background can come out as a lossy JPEG, so the page looks worse than the screen. The curves also carry every finely sampled point, which makes the files much larger than they need to be. Pictures on the page should keep every pixel in every print quality, and files should hold far fewer curve points with no visible change.

Right now SampleSheetCurves passes each curve straight from SampleCurveFinely into the list with its pen. At high resolutions stepsPerColumn can be well above one, so every sheet column gives several points, and nearly all of them lie on the line through their neighbours. A PDF writes all of them. I'll simplify each run after sampling with a Douglas–Peucker pass (SimplifyRuns) and a tolerance of 0.1 / stepsPerColumn sheet pixels. That is a tenth of the sampling step, so no device can show the difference. Scaling the tolerance to the step, instead of using a fixed pixel amount, keeps it in proportion at every resolution. Runs with fewer than three points stay as they are. The ends are always kept, so breaks between runs don't move.

For the background, PaintSheet draws record.background with no hint. A PDF paint engine is free to JPEG-encode an image that looks like a photograph. Setting QPainter::LosslessImageRendering before drawing stops that. The screen painter isn't affected, since it already keeps every pixel.

The test should print with both qualities, with and without a photograph-like background. It should check through pdfimages that every image in the PDF is a Flate "image" stream, that high quality holds only the background at its own size, and that "as on the screen" holds a single sheet-sized picture.